Opening the change-request form or its draft editor while it is already running starts a second run of the same modal window. It can also overwrite the pending request of a draft that is open in the editor. Instead, the running window should be brought back, and the user should be told it is already open. The request it holds must stay untouched.

Today TfrmDAS::Open goes straight into FormActivate and ModalWindow::Run, even when the form is already in the run stack. fnOKClick also resets PendingDasRequest (RaisedFromRequestForm, ContinuingDraft, DraftSeqNo) before it hands off to the editor. If frmDASedit is still running, that reset silently replaces the request the editor is working on. The check has to come before any of that state is written, so in fnOKClick it goes ahead of the resets. It skips deletions, because a deletion probably never opens the editor.

I am using ModalWindow::BringBackRunning rather than a local "already open" flag on each form. It reads the running list that ModalWindow::Run already keeps. It brings back the window, and also the inner window that window waits on, and shows the message, so TfrmDASedit::Edit, TfrmL3FormsOnline::Open, the draft list and the request entry points can all use the same check. The null check on frmDASedit matters because the editor may never have been created. Tests need to cover four cases: a window that is not running is left to the caller; a running window is restored from minimised; a given refusal text replaces the default message; and when the window waits on an inner one, that inner window parents the message.